The print-spool handling now has to refuse spool and XML entries that are not regular files, including ones that change under it while a job is processed. The test fixture cannot set up those cases. It can only install the converter tool as a plain copy, and tests have no way to act at the moment a particular log message appears. The fixture needs both abilities so the refusal paths can be tested reliably.

Right now `JobDesk::setConverterInstalled` copies `PRUVO_BIN` into `paths::pruvoTool()` and marks it executable, so the tool always behaves exactly like the real converter. `captureMessage` only appends to `g_log` under `g_logMutex` and, when verbose or for non-debug messages, passes the message on to `g_previous`, and tests can check the log afterwards with `logContains`, but they cannot act while a message is being logged. To exercise the new refusals in `runPrnTool`, `readPrinterInfo` and `isFileComplete`, I need to swap an entry for a link or some other odd entry at two moments: after the converter has written its output, and at a chosen point during processing.

For the first moment, `installConverter(after)` writes a small `/bin/sh` wrapper. It runs the real binary with `"$@"` and then runs whatever shell text the test passes in. I remove any existing tool before writing it. For the second moment, `setLogHook` stores a callback. `captureMessage` copies that callback while holding the mutex and calls it after releasing the lock. That order matters: a hook that itself logs would otherwise deadlock on the non-recursive mutex. The wrapper places `PRUVO_BIN` inside double quotes, so a build path containing a quote or `$` would probably break the script, which is acceptable for a test build. Tests should pin down that an XML link left after the tool runs is refused with the "spool entry is not a regular file, refused:" message, and should reset the hook between cases.